When an update installs a new directory database, the installed file keeps whatever permissions the old one had. A database that an earlier version left readable by other users stays readable after every update. The installed database should always end up private to the user (mode 0600), whatever mode the old file had, because it is one of the user's data files.

Today the update worker carries the old file's permission bits over to the newly installed database. The test pins this down: it sets the database to 0640 before the update and expects 0640 afterwards. That is why a file left at 0644 stays world-readable indefinitely. The likely cause is that the install copies the previous mode onto the replacement. It should instead set 0600 explicitly. I won't depend on the umask, because the process umask could be anything. I won't tighten the mode only when the file is group- or world-readable either, because a fixed 0600 is simpler and matches "a data file is private". I still need to check where the worker creates and renames its temporary file, and set the mode there before the rename so the database is never briefly exposed.

For the test, I'm renaming the existing install test so its name describes privacy instead of kept permissions. It should start from 0644, the state an earlier version leaves behind, and assert that the mode is exactly 0600 after a multi-chunk download. It should keep the byte-for-byte content check and the progress-total check. The failure message will say that a data file is private, so a regression is easy to read.